The keys list (menu Teclas) on the capture screen is typed out by hand, so it no longer matches the screen. It never mentions the Volúmenes de Ingreso item, and it describes the Selecciona menu vaguely ("the module by its underlined letter") rather than naming its entries. Every time a caption or an underlined letter changes, this list can silently go wrong. Users who work by keyboard depend on it. The list should name every Alt key the screen's buttons and menus offer, plus each item's letter inside its menu, and stay correct as captions change.

Today Teclas_Click builds its text from two tables. kButtonKeys holds the Ctrl bindings, and those are fine, since no caption carries them. kOtherKeys holds everything else as fixed strings: Intro and Tab, Alt+R and Alt+G for the buttons, a summary of the Archivo and Selecciona menus, and Alt+T. Nothing ties these strings to the captions. They have already drifted: Volúmenes is missing, and the Selecciona entry names D and E but does not say which letters its modules use.

My plan is to keep only the moves (Intro, Tab) as fixed text, because no caption shows them. Everything else I'll read off the form. For each CommandButton with an underlined letter, I write "Alt+letter: caption". For each top-level menu, I write "Alt+letter: menú caption, y en él" followed by each item's letter and caption, skipping separators, which have empty captions. A menu with no items is Teclas itself, so it reads "esta lista". A few items need a word of explanation that their caption does not carry. Volumenes asks for the intake period. SelDestino and SelFecha open their list. A small lookup by item name supplies those notes.

This needs two helpers in forms, and both must be usable outside controls.cpp. withoutMnemonic already exists there but sits in an anonymous namespace, so I'll move it out and declare it in the header. mnemonicOf is new. It should treat "&&" as a literal ampersand. It returns the uppercased letter only for an ASCII byte, so a multibyte accented letter gives no key, and a caption with no mnemonic gives an empty string. The test opens the list and checks the expected entries: the Ctrl keys, both button Alts, the full Archivo line, Alt+T, and the D, E and V items with their notes. It also checks that no two buttons or menus on the bar share a letter, and that every non-separator item in a menu has its own distinct letter. That way a caption change that breaks keyboard access fails the test.